When the program runs headless or without a display, the console dialogs refuse to open addresses or run scripts, so the web alarm cycle cannot work there. Even with a display, the desktop services can fail silently. The frame also lists each step before it is actually carried out. Addresses and scripts should open the way a shell would. A step that cannot be started should be reported, left out of the list, and should end the cycle.

Right now TConsoleDialogs::openAddress and runScript just return false. TWidgetDialogs opens addresses only through QDesktopServices and runs scripts itself through QProcess, using /bin/sh on non-Windows and the path directly on Windows. Under the offscreen or minimal platform, desktop services have nothing to open with. I want a single shell path that both dialog classes share, so I'm moving the script logic into a TShell class. Its openAddress uses the URL handler on Windows and `open` on macOS. Elsewhere it tries each colon-separated command in $BROWSER, substituting %s with the address or appending the address if there is no %s, and skips empty commands. If none of those start, it falls back to xdg-open. Each call is startDetached, so false means only that the process could not start. I'm not trying to report whether the browser actually shows the page. The widget dialogs go straight to the shell on offscreen or minimal, and otherwise use it as a fallback when the desktop services fail. The QProcess include moves into this file.

In the web alarm frame, openNext and closePhase have to check the return value before they call list() or update edUrl. On failure they report the error with the address or script path in quotes and return, so neither timer starts. A test should set the recording dialogs so the shell fails, and then check that there is exactly one "WebAlarm: " error naming the address or script, an empty memo, an unchanged edUrl, and both timers inactive.